In the write test, the dialog helper for the comparison dialog stays armed after writing finishes if the dialog never opens. This happens in the case where nothing is asked. The leftover handler can fire during later tests and break them, so it should be cleaned up when not used.

The test arms imDialog with a callback for "frmVergleich" and then clicks CommandSchreiben. It waits up to 30000 ms for schreibenBeendet. In the data row where the device needs no comparison, the dialog never appears. The helper is still pending when the test returns. It probably polls with a timer that outlives the test function and may touch panel or captured locals (gefragt) that are already destroyed, or act on a dialog opened by a later test.

I'll take the return value of imDialog as a QPointer<QTimer>. Once beendet.wait succeeds, I delete it. QPointer turns null if the timer already fired and cleaned itself up, so deleting it is harmless in the case where the dialog was shown. This relies on imDialog returning a QTimer* that deletes itself after handling a dialog, which I still need to check in the helper. Other callers that can end up with no dialog may need the same cleanup. The test should still check the exit code and the "D" request matching weiter.